The frequency plot's THD display shows the harmonic markers and the THD box, but it never shows the measurement's noise floor. A user cannot tell whether a small harmonic level is real distortion or just sitting in the noise. When the THD display is on, the plot should also draw the current measurement's noise floor as a grey dashed line.

Today FrequencyPlot keeps the per-order markers and thdPercent, and paintOverChildren returns early unless showThd is set, the view is known and markers is non-empty. There is nothing about noise. A noise floor computation now exists as NoiseFloor::compute, and ResultSummary carries one made on the worker. So the plot should hold a NoiseFloor member and refresh it in setData. When the result is measured, it takes the summary's floor if the summary describes this result and otherwise computes it directly. When nothing is measured, it clears the floor. Reusing the summary keeps the message thread free of per-point work, which is the whole purpose of ResultSummary. The direct compute is only a fallback.

The early return must no longer depend on markers being empty. A floor can exist even when no order gets a marker. Drawing the floor then sits beside the markers under the same showThd gate. I want to thin the points to about one per pixel column, always keeping the last point, and reuse DistortionPlot's grey colour and dash pattern so both views match. I expose getNoiseFloor so tests can check three things: it is empty with no measurement, it matches the summary's floor when the summary fits, and it is cleared when data is removed.